The sag table has three problems. It leaves out the surface's first-order term A1, so its sags can disagree with the rim sag. It accepts any step, so a tiny step on a large lens can ask for an unmanageable number of rows. Its heights always print with 3 decimals, so a step like 0.0005 mm gives heights that look identical. The table should describe the whole surface, refuse steps that produce too many rows and say what step would work, and print heights with enough decimals to tell them apart.

Today SagTableRows takes every row straight from the FastEvaluator. The best-fit radius also comes from evaluate(h).Z. That walk leaves out the A1 term, so any surface with a nonzero a(1) gets a Z, a slope and a departure that don't match its rim sag. I'll add a SurfaceSample helper to the header that calls the evaluator and then adds a1·Y to Z and a1 to the slope. SagTableRows will use it everywhere, the radius included. The DXF side-point code needs the same whole surface, so the helper has to be public rather than a private fix inside the table code.

For the row limit, I need to count rows before building them, and MaxSagRows will be a named bound in the header. SagRowCount estimates the count with ceil((h − 1e-9)/step). It returns MaxSagRows + 1 as soon as the estimate goes over the bound, and only otherwise counts the real heights. It returns 1 for a non-positive or non-finite h or step. SmallestSagStep starts at h/(MaxSagRows − 1) rounded up to two significant digits and steps up until the rows fit, so the error message can suggest a concrete step. The lens code will throw that error. SagStepDecimals gives at least 3 decimals and more when the step needs them. It will drive both the CSV's Y column, through a defaulted parameter so existing calls still print 3, and the PDF. Tests should cover 0.0005 → 4, 0.5 → 3, the count at the bound and one over it, and a surface with A1 whose last row equals the rim sag.